On X11 the HUD is meant to be click-through, but clicks in its area do not reach the window below. The window manager frames the HUD, and that frame catches the clicks the HUD itself passes on. Also, once the user raises another window, such as the meter window, which is also kept on top, later HUD shows can appear underneath it. The HUD should pass clicks through and come up on top every time it shows.

Right now the HUD window is created with Tool, frameless, stays-on-top, transparent-for-input and no-focus flags. That makes the widget itself ignore input. On X11 the window manager still manages the window and can put it in a frame, and that frame takes the clicks. The fix is to take the window out of the manager's hands with Qt::X11BypassWindowManagerHint, which makes it override-redirect, the way on-screen displays work. Trying to strip decorations further would not help, because the frame comes from the manager and not from the widget. Without a manager, stacking is our job. The stays-on-top hint probably counts for less then, and the meter window is also kept above.

In bringIn, raise() currently runs only on the fresh-show branch. A show while the HUD is already visible only repositions it, resets opacity and rearms the hide, so a window raised in between keeps covering the HUD. I'll move raise() after the if/else so it runs on every show. I'll also update the class comment in the header to match. A test should confirm that the flags include the bypass hint and that raise happens on both the visible and the hidden path.